Two test programs each carry their own identical copy of the routine that reads a process's peak resident memory from /proc. Keep a single shared copy beside the existing CPU-time helper, so the benchmarks measure memory the same way and a fix lands in one place.

Right now this file defines peakMiB(int pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and converts the kB figure to MiB. If it finds no such line, or the file does not open, it returns 0.0. Another test source has a byte-for-byte copy, and each file includes <fstream> only for it. The shared test helpers already provide cpuSeconds(pid), so that is where the memory function belongs. I'm moving it there unchanged, declaring it in the helper header next to cpuSeconds, and documenting that it returns 0 once the process is gone, the same as its sibling.

This file already has using namespace zorvan::test, so existing callers such as the Cost accounting should resolve to the shared function with no edits. Removing the local definition matters because keeping it would make unqualified calls ambiguous. With it gone, <fstream> is no longer needed here or in the other copy. I still need to check that the helper source itself includes <fstream> and <string>. Behaviour should not change, so the current benchmark runs are the check, and peak figures should match what they reported before.